The fuzz targets still rely on thread-wide hooks, the module state reachable through Tarvo_alg1::Shared() and a scoped, process-wide file layer, to start each input clean and to feed it sample files. The engine state and the file layer are now being handed explicitly to the code that uses them. The shared fuzz helpers should stop depending on those hooks, so the targets keep building and each input still starts from a clean state.

Right now the shared fuzz header has FreshModuleState. It copies a once-allocated Tarvo_alg1::SharedState into Tarvo_alg1::Shared(), and it is the only reason the header includes engine/tarvo_alg1.h. The comment on FilesHolding also tells callers to wrap the returned MemoryFileSystem in a ScopedFileSystem. Both assume an ambient, per-thread engine state and file layer. The rest of the work moves away from that. The dispatch target resets pellix::component::ThreadEngineState() itself and lets the instances read "a.smp" from a private working folder on disk. The agreement target owns its own engine state and passes `files` to RunEngine and RunModel. The test fixture drops ResetSharedState and ScopedFileSystem in favour of a constructor parameter.

So I delete FreshModuleState together with engine/tarvo_alg1.h, which it alone needed, and <memory>. I reword the header and FilesHolding comments so they say the held files are handed to whatever reads them. I keep Fail, the control-call rule and SawtoothTake unchanged. I choose not to keep a helper that resets some other state, because each target now resets the state it owns. Any other caller of FreshModuleState, or use of ScopedFileSystem, in the remaining targets still needs a look, since those will fail to build. To test this, I should check that every target builds and that repeated inputs stay independent, with each agreement step and each dispatch run starting from a default SharedState.